Running over, resuming or tidying a run on a very large folder, such as one with a million files, uses far more memory than it should. Whole folder listings and full copies of every record entry's name and state are held at once, and even routine tidying reads the whole folder when nothing is left to clean. Memory should stay at a few dozen bytes per file, and a folder with nothing left over should be cheap to check. A record written by an earlier version should still be listed, so that forgetting the run removes it.

Today this code treats a folder and its run record as full vectors. `ReadEntryStates`, `SettleWholeJournals` and the "concerned" checks walk `record.Entries()` as a vector of `FolderRunEntry`, each holding its own `std::string` name. `RemoveLeftCopies` builds a set from `folder.List()` and takes a vector of names. `TidyFinishedRuns` copies every name in the folder into a vector as soon as it has the folder's lock. `MarkRefusal` lists the whole folder just to find the mark, and `HandleInterruptedFolder` hands `folder.List()` to `RunFolder`. With a million files, each of these holds a complete listing, sometimes two at the same moment.

The record is being changed to keep its names packed into one string alongside small fixed entries. It gives out `Count()`, `Name(i)` as a view, `Entry(i)` as a copy built on demand, `Holds(name)`, and `Change(i)` for an entry that is about to be altered. So the loops here move to indexing. They copy one entry at a time instead of binding references into a vector that no longer exists. In `SettleWholeJournals` the update that used to write through a reference now goes through `record.Change(i)` inside the `Finish` callback, just before `record.Save()`, so that only entries that really change get a full copy. The `std::any_of` scans over names become `Holds`. I could have kept `Entries()` by building a temporary vector, but that would bring back the memory cost this work is meant to remove.

For leftover copies, I'm splitting the work: one pass collects only the temporary names, which is almost always an empty set. `RemoveLeftCopies` then takes a count and a name-at-index callback, so the record's names never need copying into a vector. It also stops as soon as no leftovers remain. For a whole folder, `RemoveLeftCopiesOfAll` returns right away when there are no temporary files. Otherwise it makes a second pass that gathers only the names whose copy exists, skipping names that are themselves temporary, and removes them after that pass ends. Removing files during `ForEach` would change the folder while it is being read. `TidyFinishedRuns` now builds its full name list only when `InPlaceJournals` is non-empty, since that list is needed only to match journals.

`MarkRefusal` first calls `Identify(kRunMarkName, ...)` and returns empty when there is no mark, which is the usual case. Only when the mark exists does it read the folder, through `ForEach`, to learn the mark's owner. `RunFolder` no longer takes a listing. Judging by the new recorded-listing code, it probably reads the folder itself and keeps facts only for the recorded files. `FileBegins` now receives the file's size from the entry facts, so the observer's signature and its implementations need checking.

`RecordsOf` must cope with `FolderRecord::Open` throwing `EarlierFolderRecord` for an old-format record. I catch it and still add the record's name with a description, so that forgetting the run deletes it, instead of letting the exception end the listing. Other callers of `Open`, such as `DescribeInterrupted` and `HandleInterruptedFolder`, may need the same care, and I still need to check them.

Tests should cover these cases:
- Leftover temporary copies in a folder are removed and the folder is flushed, while a folder without any is read only once and left untouched.
- Folder entries with temporary names are never treated as owners of copies.
- `MarkRefusal` returns empty when there is no mark, and still reports the owner when there is one.
- `Holds` decides the "concerned" checks just as the old name scan did.
- A settled journal's coded state and stamp survive a save and reopen.
- An earlier-version record shows up in `RecordsOf`.